The websocket fuzz harness and the handshake tests have drifted from the project's configured C++ formatting style. Long string concatenations, lambda arguments and aggregate initializers are wrapped by hand in ways the formatter would lay out differently. We want these sources to match the formatter's output so that formatting checks pass and future diffs stay limited to real changes.

In the fuzz entry point, the handshake answer lambda breaks the accept-header concatenation after a string literal. The two AddEventListener calls wrap their listener constructors at points the formatter does not choose. In the handshake test file, Answer101 spreads its return expression differently, and several HandshakeCase initializers put lambdas on one long line or split string constructors by hand. None of this changes behaviour. It is only layout, and it probably comes from code written before the formatter was run, or under different settings.

I will reformat these spots to match the tool's output rather than restyle them by hand to taste. Otherwise the next formatter pass would undo any manual choice. I must keep every string literal, argument order and expected error message exactly as it is, for example "Unexpected return key on Sec-WebSocket-Accept in handshake!" and "404 Not Found". No new test is needed. Running the existing handshake tests and building the fuzzer should confirm that the behaviour is unchanged. A formatter check over the files should then report no differences.